In a register's grid, pressing Enter can move the cursor onto a hidden column, so the next thing typed goes into a cell nobody can see. Enter should skip hidden columns and still wrap across rows. Separately, when a command acts on the grid's rows while a cell is still being edited, the typed text can be lost. It should be written to the model first, though the model may refuse it.

Today moveToNextCell adds one (or subtracts one, going backwards) to the flattened cell number, row times columns plus column. It stops if the result falls outside the grid and otherwise makes that cell current. It never checks isColumnHidden, so a hidden column becomes an invisible stop. I will turn this into a loop that keeps stepping in the same direction until it finds a column the view shows, using the same bounds as the current check. If every cell left in that direction is hidden, the current index stays put, just as it does today at the edge of the grid. Wrapping from the last shown column to the first shown column of the next row comes for free from the flat numbering. A test should hide a middle column and a last column and check both directions, including a grid whose remaining columns are all hidden.

For edits in progress, I will add commitOpenEditor. It finds the editor on the current index through indexWidget and has that cell's delegate emit commitData and then closeEditor with NoHint. Doing it through the delegate keeps the model's setData as the single place that accepts or refuses a value. The header comment needs updating, and every command that acts on rows probably needs to call this first. Those call sites still need a look.